Thread-sharing code is duplicated. The search precomputation keeps its own private way of handing work to Qt's global pool, which carries a lock so a race detector sees what each task depends on. The archive builder has its own parallel loop next to it. There should be one shared way to spread work over threads, with the race-detector-friendly handover kept, so that every caller gets the same behaviour and the logic is fixed in one place.

Right now this file has an anonymous-namespace `Consegna`. It pushes `volte` copies of the work into a deque under its own mutex, then starts that many empty tasks on `QThreadPool::globalInstance()`. Each task pops the next item under the same mutex and runs it. The pool's internal lock is invisible to a race detector, so this mutex is what makes the giver's writes visible to the task. The archive builder separately defines `NumeroFili` and `EseguiInParallelo`, so the project has two parallel mechanisms. I'm moving the handover as it stands into a shared `rtl` unit as `AvviaSulPool`, and building `EseguiInParallelo` on top of it. That way the pool handover lives in one place. `RicerchePrecalcolate::Avvia` keeps its own shape and just calls `rtl::AvviaSulPool` where it used to call `Consegna`. I'm not rewriting it onto `EseguiInParallelo`, because it shares pairs through its own counter `b.prossimo` and reports completion through its `b.finiti` latch.

There are two things to keep intact. First, the queue has to stay a single global shared by every caller, since tasks from different callers can interleave and each one just takes whatever is at the front. Second, `Avvia` still only calls when `aiutanti > 0`. The archive builder needs to switch to `rtl::NumeroFili` and `rtl::EseguiInParallelo`. A test should run a parallel search under a race detector and check that it reports nothing and gives the same results as before.